Starting a wavescan, from the button or for a given sample, does not check whether another operation is already running or ending. It can start on top of a move, count, peak or PHA scan. It should be refused while anything else is busy, and be recorded as the running activity so that other commands wait for it.

Today WaveStartWavescanButton goes straight into WaveLoad and WaveStartWavescan. WaveStartWavescanFor resets c.ierror and begins its IOGuarded block. Neither one consults the shared gate. The count, peak, conditions and move entry points, and the PHA scan, are all being moved onto GateStart plus a scoped GateOperation. The count buttons' busy state now comes from GateBusy, not from the old flag list. So the wavescan path has to join that scheme or it stays an unguarded hole. I put the gate at the very top of both entry points, under the routine name "WaveStartWavescan", and hold a GateOperation for GateActivity::Wavescan for the rest of the function. That way the activity is marked for as long as the start runs, and any early return releases it.

In the button I clear c.ierror first, because GateStart may refuse before WaveLoad runs. The button then calls WaveStartWavescan, which probably reaches WaveStartWavescanFor and gates a second time while its own operation is held. I still need to check whether GateStart tolerates that re-entry, the way the count and peak buttons also nest. Tests should pin down three things: a wavescan is refused while a move or count is active, it is refused while another wavescan is ending, and after a refused start the gate is left free.